Several SWF test suites spell out the same three lines of raw action bytes each time they make a listener object and register it with Key, Mouse or Selection. The sequence is repeated, easy to get wrong and hard to read. The test helpers should offer a single readable way to do this.

Today each test builds a listener by hand on an Actions sequence. It pushes the name with an empty object (0x43) and defines it (0x1D). It then gets the object (0x1C) and sets the method (0x4F) to function(body). Finally it calls addListener on the broadcaster with one argument (0x52) and drops the result (0x17). The keys, focus-removal and mouse-wheel tests all copy these bytes with only the broadcaster, variable name, method and body changed. I will move that sequence into a member function on Actions next to callWithPushed and makeClip. It takes the broadcaster, the name, the method and the body. It emits exactly the same ops and returns *this so calls can chain, the way Actions().listen(...).code() reads in the key test.

The bytes must stay identical, so the existing tests pin the behaviour down. The Selection onSetFocus, Key onKeyDown and Mouse onMouseWheel cases should trace the same lines as before. The header needs a declaration with a short comment. The call sites should switch over in the same change, so no hand-written copies are left behind.